Stop the shell's web view from exempting the client's service addresses from cross-origin checks. Every page in the view should read service answers only under the ordinary cross-origin rules. Requests pay their preflights again, but the view stops widening what its pages can read.

Today `create_window` passes `policy.cors_free_addresses` to `webkit_web_view_set_cors_allowlist` whenever the list is non-empty. The app's `context_spec` fills that list with the pattern built from `packed_service_api_base()`, so that bearer-token requests skip a preflight per address. The policy's own comment admits the cost: any page in the view could read what that server answers. I would rather drop the whole mechanism than narrow the pattern. No narrower pattern changes the fact that the exemption covers every page in the view.

So I remove the allowlist call here and the `cors_free_addresses` field from `WebViewPolicy`. In `context_spec` I drop its assignment and the `service_address.h` include. I also remove the `packed_service_api_base` declaration, and its build-time definition probably goes too. `service_api_pattern` may now have no callers, which needs a look. The service probably has to answer preflights correctly, so a test should pin that a token-bearing request still succeeds through a normal preflight, and history search still works, just slower.